The main window class Main lives in the global namespace, while its layout types (MainLook, MainWindow, mainControls) already sit in namespace forms. So callers spell them inconsistently, and forms:: qualifiers clutter its code. Main and its implementation should live in forms like the rest of the layout.

Today the header declares Main at global scope, and its constructor takes a forms::MainLook. The implementation passes forms::MainWindow and forms::mainControls(look) to runtime::Form. Everything else the window's layout needs is already in namespace forms, so the main window is the odd one out. I wrap the class declaration in namespace forms. I also wrap its definitions in the implementation file, the anonymous namespace with AboutPrompt included, so the qualifiers can go. I extend the header comment to say the names live in forms and to point at docs/architecture.md for what each control is on screen.

Every user of Main must follow. The program's run function names forms::Main, RoundDriver holds a forms::Main reference, and the test files can take using namespace forms. I still need to check whether anything else, such as LMF2D or Field, relies on unqualified lookup from the global scope. The deliverables references in the tests may also need their app:: prefix spelled out. The test is simply that the program and every test target still build and pass.